The forwarder can send to the collector only over UDP, TCP or TLS. None of these confirm delivery, so messages can be lost silently. Users want `transport=relp` and `transport=relp-tls` so that collectors acknowledge each message. With relp-tls, the TLS files should be read and checked at start just as they are for tls.

Right now the Transport enum has kUdp, kTcp and kTls. ReadTransportSettings maps "tcp" and "tls", and any other value falls back to UDP. It throws for framing=lf only with tls. Several places check for TLS by comparing against Transport::kTls directly: the start plan's file check, CheckStart, and MakeStreamChannel. I'm adding kRelp and kRelpTls, plus a UsesTls predicate. If I left those comparisons as they are, relp-tls would quietly skip TLS, so every one of them has to go through the predicate.

RELP frames each message itself. That means framing=lf gets refused for relp and relp-tls alike, with the transport's own name in the message, and the stream framing is then forced to Framing::kRelp. The stream channel also needs the RELP exchange itself: opening offers, acknowledgements, and transaction numbers that wrap back to 1. Tests should pin down the mapping of both new values, the lf refusals, TLS files being read for relp-tls, and the channel names "RELP" and "RELP over TLS".